When the engine gets ESP from the gateway that it cannot deliver, it silently drops the packet. A benchmark then cannot tell the engine's losses apart from the network's. Such drops should be counted, and a test against a real gateway should prove that replays, broken integrity checks and unknown SPIs are each counted once and never delivered.

The engine-gateway test harness keeps a copy of the packets the engine delivers and of the datagrams it sends. It keeps nothing of what arrives from the gateway. The ClientTransport callback just hands each datagram to the engine's queue. To test undeliverable ESP, I want a real ESP datagram from the gateway, such as the DNS answer. I can send it back unchanged, flip the low bit of its last byte, or flip the SPI's top bit. So the callback should first record every port-4500 datagram into a new datagramsReceived vector in Events. It takes events.lock and only does this when keepTraffic is set, the same as the other recorded traffic.

The copy has to be made before the datagram is moved into the queued lambda, because the move leaves nothing to copy afterwards. Port 4500 also carries IKE with a zero non-ESP marker. The test therefore skips datagrams whose first four bytes are zero, and it keeps the last one longer than 16 bytes. The test should pin down that each case adds exactly one to dropped_in, leaves packets_in unchanged, and delivers nothing.